The code that builds an out-of-memory DocumentResult is copied in more than one place, each as its own private helper. These copies can drift apart. Every out-of-memory result should come from one shared definition that belongs to DocumentResult, and the behaviour should not change.

Today this file has a private `out_of_memory(DocumentFormat)` in an anonymous namespace. It sets `format` and marks both `xml.status` and `json.status` as out_of_memory. `finish_generation` and `generate_declarations_with_status` use it when they catch `std::bad_alloc`. The generator's source has a second, identical `out_of_memory` that `end_document` uses when the state is already out of memory, on `bad_alloc`, and on `system_error`. Two copies of the same field assignments can drift. For example, if DocumentResult gains a field, one copy could be updated and the other missed.

I'll move the construction into a static factory on DocumentResult itself, `memory_ran_out(format)`, and delete both helpers. A free function in a shared header would also work. I prefer a member because it sits next to the fields it fills and next to `ok()`, and the name does not clash with the `out_of_memory` status enumerators. `other_format` keeps its default of false. A test should check, for both formats, that the factory's result has the given `format`, both statuses set to out_of_memory, `other_format` false, and `ok()` false. I should also grep for any other copies of the helper.